When a build finishes but its cache file can't be written, the run still exits 0. The error is only logged, so scripts and CI treat the build as fully done while nothing was recorded. A successful build whose cache save fails should exit with a failing status.

Today Run loads the cache, walks the targets and calls saveBuildCache, then returns 0 unless an interrupt is rethrown. saveBuildCache returns void. It logs a directory it can't create, a temporary file it can't open or flush, or a rename that fails, and then returns. So the caller can't tell a failed save from a good one. I'll make it return bool. It returns false on each of those failures and true when the file holds the cache. It also returns true when the save is skipped on purpose: nothing was stored and the file is current, the bytes are unchanged, or leaveFileAlone is set. A skip must not fail the run.

In Run, a successful build returns 1 when the save failed. The throw path in the catch block still ignores the result, because a failed or interrupted build keeps its own status. throwIfCaught still runs before the return, so an interrupt wins. The tests should cover each skip case and each failure case, including a directory created at the cache path after the load, and check the return value.